Right now the drawing pass only renders plain shape actors. When a movie places a morph shape or a static text block, the preparation step returns 0 and does nothing else, so these characters never show up on screen. A morph used as a clip layer masks nothing. Morphs need to draw at the actor's current ratio, which runs from 0 at the start shape to 65535 at the end shape. They must also work as clip masks. Static text needs to draw its glyphs, each filled with its text record's colour. Both should go through the same dirty-rectangle and clip-span handling that shapes already use.

Today qva_actorsPoolDrawingPrepareActor reads the definition's type and sends only the four shape type ids to qva_actorsPoolDrawingPrepareShape. Everything else falls through and returns 0. qva_actorsPoolDrawingDrawShape then handles every group the same way. It fills the group, and if the record has style changes it reads the group's StyleSet through the shape definition's setTableOffset to get the line count and stroke the lines. That lookup only works for shape definitions. A morph or text definition has a different layout, so pointing it at that code would read garbage offsets.

I want to reuse DrawShape instead of writing a second rasteriser. To do that I give it a mode argument. Mode 0 fills and strokes as it does now and is used for shapes and morphs. Mode 1 only fills and is used for glyphs, since glyphs have no line styles. I also pull the line-count lookup into a helper that dispatches on the definition type. Morphs ask a morph-specific count function, because both halves of a morph have the same number of line styles. Shapes keep the set-table read. Any other type reports 0. With mode 1, or with no style changes, the lookup is skipped entirely.

Morph preparation goes in its own translation unit. It interpolates fills, bounds and edges by ratio and emits one style group. There is a mask variant for actors with QVA_ACTOR_CLIP_DEPTH, which also builds the span table, so it can return that builder's error as well as -11. Static text only prepares when the actor is not a mask. A text clip layer probably needs its own handling later, so for now it returns 0 as before. A missing font leaves its glyphs empty rather than failing. Every existing caller of DrawShape has to pass mode 0, and that still needs checking across the project.

Tests should cover these cases. A morph at ratio 0 should match its start shape and at 65535 its end shape. A morph clip layer should hide content outside its spans. Static text should fill each glyph in its record's colour with no strokes. Text whose font is missing should draw nothing without returning an error.